Several test fixtures configure the same session by hand. Each repeats the base URL, namespace, API key, build, game version, session and playtest ids. Changing or extending that setup means editing every copy, and the copies can drift apart. The tests should share one definition of a known session.

Right now this fixture's SetUp points the default server answer at a 204, starts the HTTP worker, then calls seven setters in a row. Those are base_url with the loopback server's address, namespace_ "studio", api_key "key-1", build_id "build-7", game_version_id "gv-3", session_id "session-9" and playtest_id "playtest-2". The base-modules fixture and the upload-thread lifecycle test repeat the identical block. The only part that varies is the server URL, so a shared test-support helper that takes the base URL and sets the other six fixed values captures it exactly. I'm putting it in support next to the loopback server rather than in a common base fixture. These tests use different fixture shapes, and one is a plain TEST, so a free function fits all of them.

Ordering matters. In this fixture the worker is still started before the session values are set, and the ASSERT on startup_worker stays first. The helper must set exactly the same values as before, so request contents these tests check, probably headers or paths, are unchanged. The existing tests passing unmodified is the check. Any other test files with the same block probably deserve a look too.